The real-time safety test for the device callback counts heap allocations through the player, the two log recorders and the full twelve-stage processor graph. It leaves out the virtual microphone, which is on by default and feeds other programs from the callback, and it leaves out the monitor switch. So an allocation on either path, or on the path where the microphone's buffer fills and drops blocks, would go unnoticed. I want the whole-chain test to run with the microphone live and recorded by an outside program, and with the monitor muted. The test should also show that the muted monitor really silences the device output.

Today the test sets up the settings and the routing, builds the service and takes the player off the device manager. It calls the player by hand as a device would, then runs normal blocks and a reset's whole fade while the allocation counter watches. Nothing in it starts PipeWire, so the virtual microphone probably never becomes active. Its part of the callback, which writes the mix into a buffer for another program, is then never exercised under the counter. The monitor stays on, so the branch that fades the device outputs while the rest of the mix carries on is also never counted.

To cover the microphone, the test needs a PipeWire server of its own plus a consumer, because the microphone only streams when something records it. I will start a private PipeWire from the test support and assert that it is running, reporting its error if not. After rebuilding the graph I will pump the message loop until the microphone reports active, assert that, and print the microphone's error on failure. Then pw-record starts against `tessel::VirtualMicrophone::nodeName` at 48000 Hz, two channels, f32, writing to stdout. It runs inside the private server's environment so it talks to that server and not the user's. Streaming starts on another thread, so there I will sleep rather than pump messages, and give up after a bounded number of tries. After that, `setMonitoring(false)` mutes the monitor. All of this happens before the measured blocks, so any allocation made during setup does not count.

The blocks arrive much faster than PipeWire's clock consumes them. The microphone's buffer will therefore fill up and start dropping blocks. That is useful rather than a problem: the overflow path runs under the counter too. So I will expect both `cycles` and `overflows` in `getStatistics()` to be above zero. That shows PipeWire really pulled from the microphone and that the drop path was reached. I considered pacing the blocks to real time so nothing overflows. That would make the test slow and would leave the overflow branch untested.

The monitor check asserts that the output block's magnitude over its first 480 samples of channel 0 is exactly zero. That holds only once the mute's fade has finished, which it should have long before the final blocks. If it hasn't, I need to look at how long the fade takes. At the end I stop the recorder before turning off recording and audio logging and stopping the player. That way pw-record does not outlive the server it depends on. The header comment and the includes for `ChildProcess` and `PipeWireTestServer` need updating to match.

The test should show these things: no allocations on the microphone path or the monitor path; the microphone both cycled and overflowed; and the muted monitor gives silent output while the fade counts and `isFading()` behave as they did before.